When a script reads or writes a class property through a variable, the host's variable-use notification should report it with the variable's kind, number and the property name, using "[Default]" for the default indexed property. A property read off a call's result belongs to no variable and should not be reported. Hosts rely on this for cross-referencing and usage analysis, so these rules need a test.

OnUseVariable already takes a member string next to the variable kind and number. What I need to pin down is which accesses fill it in and which variable they are tied to. There are three shapes: a named property through a local, global or parameter (l.Size, th.Size), the default indexed property (x[0], th[1] := a), and a chain like th.Next.Size. In the chain, Next is reached through th, but Size is read from the object that Next returns. That object is a call result, not a variable, so reporting Size against global 0 would be wrong. Whether the compiler does all of this today, or needs work in how it walks property accesses and calls the hook, still needs a look.

The test keeps only callbacks with a non-empty member, since plain variable uses are not the point here. It collects (kind, varNo, member) tuples into a static vector, because the hook is a capture-free lambda. It compares them against one exact ordered list: local 0 Size, param 0 [Default], then global 0 for Size, [Default] and Next. Checking the order and the lack of any extra entry catches a stray Size on the call result, and a write through the default property that is dropped or reported twice.